When a program calls InvalidateRect on a window, only that window is marked for repainting. The visible child controls that lie under the invalidated area keep their old pixels. On Windows, a parent that does not clip its children (no WS_CLIPCHILDREN) paints over them, so those children are invalidated too and repaint on top. Here a parent repaint can wipe out its controls, or leave stale controls behind. Invalidating a window should also invalidate the matching part of every shown child, and their children in turn, unless a window clips its children.

InvalidateRect turns the rectangle, or the whole client area when none is given, into a region in the window's client coordinates. It then passes that region to ce::gwes::invalidate for that one window. Children are never touched. A parent without WS_CLIPCHILDREN erases and paints across its controls, yet the controls get no WM_PAINT, so they disappear until something else invalidates them. Windows invalidates the overlapped part of such children as well.

I'll add a helper that walks the tree from the target window and collects each affected window with its own part of the region. I move the area into screen coordinates once, using client_rect_on_screen of the top window. For each child I intersect that screen region with the child's client rect on screen and offset the result back by the child's client origin. A child that is not WS_VISIBLE is skipped, and so is one whose intersection is empty. I only descend into a window's children when that window lacks WS_CLIPCHILDREN. The top window always gets the full area, whatever its style.

The walk runs under the windows mutex, so the tree and the rects stay consistent. The actual invalidate calls happen after the lock is released, because they post messages and may take the lock themselves. The shared_ptrs keep the windows alive between the two steps. I could recurse by calling InvalidateRect on each child, but that would take the lock and recompute screen origins again for every level. An explicit stack is simpler.

A test should invalidate a parent without WS_CLIPCHILDREN and check several things. A visible child inside the area gets WM_PAINT with a local update rect. A hidden child, or one outside the area, gets none. A parent with WS_CLIPCHILDREN leaves its children alone. A grandchild under a clipping child is not reached. The erase flag should reach the children too.